Starting up over a large aircraft folder is slow. Every file opened for reading costs more system calls than needed: the kind of item is looked up again after the open has already checked it, and the reader issues one more read just to find the end. The same aircraft files are also read more than once during start-up. Reading should stay correct for files that grow after they are opened and for empty files.

At present, OpenAt already runs StatusOf on a descriptor opened for reading, so it can reject anything that is neither a regular file nor a folder. It then throws that stat result away. IsFolder calls fstat again, and the reader has no size to go by, so it keeps reading until a read returns 0. I want to keep what the open learnt inside NativeFile: whether the kind is known, whether it is a folder, and the size when it is a regular file. I'll store these through an Adopt helper on the non-Windows side, with kUnknownSize as the sentinel for opens that learn nothing, such as opens for writing. IsFolder can then answer from the kept kind when it is known and fall back to fstat otherwise.

The move constructor and move assignment have to carry the new fields along. They also have to reset the source to its defaults. The size is only a hint. A file that grows after it is opened must still be read to its new end, so the reader cannot treat SizeAtOpen as a hard limit. The test should pin this down for empty, small and larger files. It should also check that one more read after the end still returns 0.